The window-controls header and the code that uses it have drifted from the project's formatting style. Include order is not alphabetical, and several lines run past the column limit or have ragged alignment. These files should be brought back into line with the formatter so that later diffs stay readable.

In the header, "ui/modes.h" is included before "ui/controls.h". That breaks the alphabetical ordering a formatter would enforce. The declaration of the eight bar labels (VBarLargeLabel through VBarUpLabel) sits on one long line, which probably exceeds the configured column limit. The same names show up elsewhere with similar problems. The AllControls initializer has misaligned columns, where it looks like longer names were substituted in without realigning. The initializer_list loop in ShowState and two brace lists in the overlap test also run long.

I am only reflowing and reordering. Nothing about declaration order or control membership changes, so AllControls returns the same sequence and the visibility loops touch the same controls. Swapping the includes should be harmless as long as neither header depends on the other being included first. I still need to check that "ui/modes.h" stands alone. No new test is needed. The existing window overlap test should still pass without changes, and a formatter check should come back clean.